Several lines in the store checkout code are longer than the project's column limit. These include the consent-screen drawing call, the one-line `cut` helper, the request-building functions, and the calls in `store_checkout`. The matching store tests and a browse header have the same problem, and their trailing comments and table rows are out of alignment. As a result, running the formatter over these files produces changes, so the code does not match the agreed style. Please bring these files in line with the formatter's output. Behaviour must not change at all: the checkout request JSON, the drawing and the test expectations stay exactly as they are.

The checkout file builds a JSON request in two pieces. `store_req_json_head` writes the method and the items. `store_req_json_tail` adds the basket id, the consent flag, the country, the locale, the accepted total in cents and the currency. `store_checkout` joins the two pieces, checks the size against `kStoreRequestMax`, writes the file atomically, runs the checkout and then records the order. Each of these works. The problem is only that several statements run past the column limit the formatter enforces. Those are the `ui_draw_wrapped` call in `draw_consent`, the single-line body of `cut`, both request-builder signatures, the string concatenation for `acceptedTotalCents`, the `request` initialiser and the size-and-write condition in `store_checkout`, and the calls to `orders_append` and `store_pay_and_wait`.

The natural fix is to let the formatter decide the breaks rather than wrap by hand, so the result stays stable on the next run. For declarations, that means breaking after a parameter and aligning the rest under the opening parenthesis, as the `store_req_json_head` signature will look. For long initialisers, the break goes after the `=` and the right-hand side is indented on its own line, as for `after`, `request` and `paid`. Long conditions break after `||` with the continuation aligned, and `cut` becomes a normal three-line function body. I considered shortening names or splitting expressions into extra temporaries to dodge the wrapping. That would be a real code change carrying its own risk, and it is not what is being asked for.

The edge I care most about is the string concatenation in the tail builder. Breaking `"...acceptedTotalCents\":" + std::to_string(total_cents) + ",\"acceptedCurrency\":"` across lines must not split a string literal, and it must not turn a `+` into adjacent-literal concatenation. Either would change the evaluated expression or fail to compile. Keeping `+` at the end of the first line keeps it one expression. The same care applies to the `if` in `store_checkout`. The `||` short-circuit order has to stay the same: the size check comes first, and the write happens only when the size passes.

The other files need the same treatment. In the checkout tests, the `load` call gets wrapped, and the raw-string expected request has the `+ id +` pieces reflowed, though the literal contents must stay byte-identical. The case tables are realigned into columns, and a long `EXPECT_NE` is broken. The browse tests get their loop body and `row_middle` wrapped, a mask assertion split, a case table realigned, and two trailing comments aligned. The browse header's `BrowseGeometry` field comments lose one column of padding so they line up. All of this is whitespace only. The number of entries in each table has to stay unchanged.

I should check that the formatter configuration is the one the project actually uses. Otherwise these files will flip again on someone else's machine. I also still need to look at whether other sources in the store code have the same overlong lines and should get the same pass.

For testing, nothing new is needed, since no behaviour changes. The existing checkout tests already pin what matters. `RequestIsJsonWithEveryTextEscaped` compares the whole request string, including `acceptedTotalCents` 751 and currency EUR. Another test checks that a country containing a quote comes out escaped in the tail. The browse geometry tests fix the tap regions. All of these must pass unchanged. A formatter check that reports no further differences on these files confirms the goal.